When the update check finds that the manifest has not changed, the launcher reports the client as current and stops. It does this even if files in the installed game client have been deleted or truncated. Players with a damaged install are told everything is fine and have no way to repair it. The check should notice listed client files that are missing or the wrong size and bring them back through the normal update.

Right now CheckUpdateThreadProc treats an unchanged manifest as proof that the client is intact. It calls MarkClientCurrent, which clears m_bUpdating, shows kCurrentText and finishes with ClientCurrent. Nothing ever looks at the files on disk. The manifest only tells me whether the package version moved. It says nothing about what is actually in the GameClient folder under m_strMicroDir.

I'll add a small helper that joins that directory and calls CountDamagedFiles from client_repair against context.archiveFiles and state->manifest. If the path join fails or there is no archive file list, it returns 0. I'd rather fall back to the old behaviour than force a download because of uncertainty. If the count is nonzero, I trace how many files are missing or the wrong size and fall through into the existing update path. I don't add a separate repair flow, because the install path already fetches only changed entries over an earlier install.

A test should check two cases with the manifest unchanged. With intact files the outcome is ClientCurrent and no package request is made. With a deleted or resized listed file, the outcome is Installed and the file is restored.